The relay load benchmark can only measure a single relay process running on a fresh SQLite file. The relay can also keep its store in PostgreSQL and run as several processes that share one database, but there is no way to get throughput and latency numbers for that setup. None of the benchmark traffic ever goes from one process to another either. The benchmark should be able to point the relay at a given PostgreSQL database and run a chosen number of relay processes against it. Each envelope should be pushed to one process and polled from another, so that the cost of sharing the store shows up next to the SQLite figures and the minimal-server baseline.

Right now main creates a TempFolder and starts one RelayProcess. The RelayProcess constructor builds the store path itself by joining "relay.db" onto the folder. run_load takes a single port, and every client thread pushes to it and then polls from it. The result row is always labelled "vorn-relay". Because of that, the benchmark can't describe the PostgreSQL configuration at all. The constructor only ever receives a folder, and the load loop has nowhere to spread traffic across processes.

The smallest change to RelayProcess is to have it take the store string directly, either a file path or a PostgreSQL URI, and hand it to --db unchanged. Then main decides what to pass. In the default case it still builds the SQLite path inside the temp folder, and otherwise it uses whatever the user gave with --db. I keep the TempFolder in both cases because that is the simplest route and it costs almost nothing. I'm not adding any database setup or cleanup here. The usage comment will say that the caller empties the envelopes first, so leftover data from an earlier run is the caller's responsibility.

For several processes I start a vector of RelayProcess objects held through unique_ptr and collect their ports. The objects hold a child process and a pipe, so I don't want the vector to move them around as it grows, and unique_ptr also keeps the destruction order simple. run_load then takes a vector of ports. Client c pushes to ports[c % n] and polls from ports[(c + 1) % n], so with two or more processes every envelope is stored by one process and read by another. That path is the whole point of measuring a shared store. With a single port both indices come out the same, so the SQLite run and the minimal-server baseline behave exactly as before. The minimal server only needs a one-element port list. Spreading clients across processes while keeping each client's push and poll on the same process would not exercise that shared path, which is why I rotate them instead.

On the edge cases, --processes only matters together with --db. Without --db I force processes back to 1, because several processes on one temporary SQLite file is not the configuration being compared. I clamp the count to between 1 and 16 so a typo can't spawn hundreds of relays. The --parse mode just uses the first port. The row label becomes "vorn-relay (SQLite)" or "vorn-relay (PostgreSQL xN)" so the printed table says which configuration it measured. The --db and --processes flags read argv[++i] without a bounds check, the same way the existing flags do.

On the store side, the PostgreSQL poll_mark and acknowledge paths now run SET LOCAL synchronous_commit TO off. So the figures this benchmark reports for those light writes will not include waiting for the server's disk, which matches how SQLite treats them. When reading the numbers it's worth keeping in mind that they depend on that setting.

To check this I'd run it with no --db and confirm the output matches the old behaviour apart from the new label. Then I'd run it against an emptied PostgreSQL database with --processes 2 or more and confirm the failure count stays at zero. A non-zero count there would mean a push or poll sent to one of the processes did not get back its expected response.